The mask passed to canvasClear is only written down in a header comment as "bit 1" and "bit 2". Callers such as glClear have to hard-code 1 and 2. These values must agree with the JavaScript side, so they should have names C++ code can use and that point to their counterpart in canvas.js.

Right now canvasClear documents its mask only in prose: colour is mask bit 1 and depth is mask bit 2. glClear turns GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT into the literals 1 and 2 by hand. Nothing ties those literals to what canvas.js expects apart from that comment. The header already has a pattern for this kind of bitfield: CanvasDrawFlag names the draw flag bits. A matching enum for clear bits, placed next to it and with a comment that canvas.js's clearBits uses the same values, keeps the two sides easy to cross-check.

I keep the values exactly 1 and 2 so nothing changes on the JavaScript side. I point the canvasClear comment at the new enum. glClear then uses kCanvasClearColor and kCanvasClearDepth instead of the literals. Its early return when neither bit is set stays as it is. I should grep for other callers of canvasClear that pass raw numbers. A test should check that a colour-only, depth-only and combined glClear still send masks 1, 2 and 3.